Today the ways the program can end do not share one path. A signal ends it by finding the main window by class name and posting it a close message. That fails quietly if the signal arrives before the window exists, and it records nothing about why the run ended. The front end also builds its own teardown around runPanel, and messages go to stderr by hand. I want one way to ask for the run to end that works from any thread and at any moment, and that records the first reason given. I also want the whole run, from signals and display to panel and bench teardown, handled in one place.

Right now runPanel takes an opaque instance pointer and a showOnStart flag. startUp stores the instance in appState.windows, creates the window, and starts the link thread with the packet-log hooks wired in directly (logPacketWritten, logEventRead). It keeps the thread handle in windows.linkThread. endPanel stops and joins that handle itself. The signal path sits in the front end as closePanelWindow, which looks the window up with findWindow and posts msgClose. That is where the trouble starts. A signal that lands before the window is created finds nothing. A signal handler that looks up windows by name also depends on the display being ready. And nothing records why the run ended.

I'll add requestEnding(EndingReason) as the single way out, with its state in a new AppState::Ending. The first call wins through an atomic exchange on requested, and it stores the reason. It then posts WM_PANEL_END to the window if one has been published. startUp stores the window into ending.window once it is created. At the end of startUp it checks requested and posts WM_PANEL_END itself, so a request that came in early still ends the loop. There is a race where requestEnding runs after the window is stored and before startUp checks requested at its end. In that case both may post, and the loop has to tolerate a second WM_PANEL_END. Posting twice is fine, but the handler side still needs a look. endPanel clears ending.window before destroying the window, so a late request never posts to a dead handle. Code below app/ reaches this through askForEnding and the ending.request pointer that startUp hands in. That avoids a dependency on app/. It also means any caller before startUp goes nowhere unless the pointer is set earlier, so that needs checking.

The link thread's handle moves into AppState::Link and is managed by stopLinkThread. endPanel calls that, and I need to confirm startLinkThread now stores the handle itself and reports success as a bool. The packet-log hooks come in as LinkObservers from the caller. The panel then stops including the packet log, and a bench with no listener passes nulls. appInstance goes away since nothing uses it.

runProgram wraps the whole run. It blocks the ending signals before any thread starts, so only the watcher thread receives them. It starts that watch with a lambda that calls requestEnding(EndingReason::signal). Then it selects the display through the caller's function, returning 2 and logging the error if that fails. Next come the bench start, runPanel, and finishBench, which can turn the code into 1. Teardown runs in a fixed order: the display is shut down, the signal watch stopped, and the bench closed last. I chose std::function callbacks over having runProgram know about scripts or options. That way the panel layer stays free of front-end types. The front end keeps its script thread in gScriptThread between startBench and finishBench. The stderr prints become platform::logLine, so the "frontpanel:" prefix presumably lives there now.

Other work follows from this. closePanelWindow goes away. The message loop needs a WM_PANEL_END handler that quits. WM_PANEL_END has to be defined in the messages header. The exit corner, the window's close and the script's quit should probably call askForEnding with their own reasons.

Tests should pin down a few things. Only the first reason is kept when requestEnding is called twice. A request made before startUp finishes still ends the loop. No post happens after endPanel clears the window. runProgram returns 2 when selectDisplay fails and still runs closeBench. A failing finishBench turns exit code 0 into 1.